A trace is slow on any long path. Each TTL waits on the one before it, up to half a second when that router is silent or slow, before its own probe leaves, and no more than a handful of TTLs wait at once. So a path of many hops takes seconds even when every router answers at once. A few silent routers in a row also hold back the TTLs behind them. The whole path should be probed from the start, with many TTLs waiting together, so that a trace finishes in about one round trip to the destination. Lines must still appear in TTL order.

Today TraceRT launches TTLs in order. Before the next one goes, Launch looks at its predecessor. If that hop has no answer and no result, it waits until the hop's firstSentAt plus AdvanceAfter, which is kAdvanceRoundTrips times the longest round trip seen, clamped between kAdvanceFloor and kAdvanceCeiling. It waits the whole ceiling before any round trip is known. On top of that, MayLaunch allows at most kMaxTtlsInFlight waiting TTLs, one more than kMaxSilentHopsInARow. It also refuses any TTL beyond the one just past a silent run long enough to end the trace. The result is a staircase of delays, so a fast path still pays at least the floor per hop, and a slow or silent one pays up to the ceiling.

Every ProbeHop is also a live object. It holds its own retry timer, a timeout per attempt, a posted Settle, and callbacks back into the run (sent, settled, readQueued). The run keeps hopOfRequest_ to route answers back to it. With a much wider window that would mean dozens of timers and re-entrant callbacks. Send even builds a fresh payload vector on every request.

I could just shrink the advance bounds and raise kMaxTtlsInFlight. That keeps the staircase, though, and multiplies the per-hop timers. Instead I'm turning the hops into plain records. A record knows what it sent and when, whether a sequence is its own (Sent), when it next needs attention (NextDue), whether a second request is due, and whether its silence has settled. TraceRT then owns exactly one watch on the handle and one timer, due_, set to the earliest NextDue among its hops. Every event, whether an answer, a due moment, or the return after a line, ends in Advance. Advance launches what may go, shows what is settled, and re-arms due_. Hops live by value in hops_, and hopOfRequest_ goes away. The payload is built once when the address resolves. The short-lived flag showing_ becomes lineOut_, a handle that CloseQuietly resets along with due_. Launch now just sends first requests while MayLaunch allows, and the window replaces both the in-flight cap and the staircase. trace_limits gets kTtlWindow in place of those constants. TraceServices gains maxHops and window, defaulting to kMaxHops and kTtlWindow, so tests can shrink them. Setting the window to 1 probes one TTL at a time.

Edge cases I have to keep right. A hop whose send failed (NotSent) still stops further launches. Nothing goes beyond a hop whose answer ends the path until that line is shown, because the user may change Text1 and the trace then continues. The window counts only hops that are neither answered nor settled. I'm dropping the silent-run limit from MayLaunch on purpose, so a destination behind up to a window's worth of silent routers is still found. The cost is that probes beyond the destination may reach it, at most a window's worth of echo requests. Answers past the line that completes the run must still never appear. An answer that arrives just before a timeout should count by its arrival, so when a hop comes due I probably need to read what the handle holds before declaring it silent.

Name lookups also change. Nothing triggers them per hop anymore, so LookUpNames runs over answered hops that still need a name. It stops at the first answer that ends the path, so no lookups are spent beyond it. The probe_hop source, the trace implementation, the header comments, and the tests all move together.

Tests should pin down a few things. With a fast fake path, every TTL leaves at once, and the run completes in about one round trip. With a window of 1, TTLs go strictly one after another. A silent hop blocks nothing beyond it but waits for its retry and then its timeout. A NotSent hop halts launching. Nothing is probed past an answer that ends the path until that line is shown. Lines appear in TTL order even when answers arrive out of order. Stop from inside a display handler leaves no timer or watch alive.